Reading station setups gets slow once many stations are configured. Every station read checks membership in the "General,Stations" list by scanning that string, and with a long list and many reads this turns into quadratic work. Lookups should stay fast for long lists, and which stations count as present must not change.

Right now ReadStation fetches "General,Stations" and calls ListPosition(station, stations) == 0 to reject stations that are not listed. That is a linear scan of the whole list string. ReadStation is called once per station, so loading every station costs list length times station count. The list almost never changes between reads. So I keep a thread_local set of the upper-cased names and rebuild it only when the list string differs from the cached copy. Comparing the cached string with the new one is still linear, but it is a plain memcmp and not a tokenising scan. Lists under 256 characters keep using ListPosition directly, because the set buys nothing there. Being thread_local means no locking is needed.

The risk is in matching. The set must agree with ListPosition, which is probably case-insensitive, and I mirror that with ToUpperAscii on both sides. I still need to check that ListElements splits names and trims or quotes them exactly the way ListPosition does. A test should check that a list at or above 256 characters and a list just below it both give the same answer as ListPosition for mixed-case names, unlisted names, and an edited list.